The ring test says an ended probe's ring gives back spare room and keeps what it holds. It never checks that a ring still accepts frames after it has been shrunk. It also has a leftover ring that is fed a default frame and an empty batch with no assertion at all. Shrinking should leave a ring fully usable, and the test should prove it.

Right now the shrink check runs on `batched`, the same ring the test uses to compare against `one_by_one`. It records `tail(100, 1000)` and `reserved_bytes()`, calls `shrink_to_fit()`, and then expects less reserved room, the same tail and the same window frames. After that comes a ring named `empty` that takes a default `ContextFrame` and a zero-length `push_all`, but nothing is checked. The test never pushes after a shrink, so a ring that breaks or loses track of its count once its storage is trimmed would still pass.

I'll use a dedicated ring, `big`, built with the same `probe, 4096, 1 << 20` arguments. It takes the first three records through `push_all`, and I check the reserved-bytes drop and the unchanged tail around `shrink_to_fit()`. Then it takes records three and four and must report a `frame_count()` of 5. A separate ring keeps `batched` doing only its batch-versus-single job, so its window comparison no longer runs a second time after the shrink. I'm dropping the assertion-free `empty` block. `records` must hold at least five entries for `subspan(3, 2)`, and I still need to confirm that. The `never` case stays: shrinking a ring that never took frames leaves zero reserved.